The toggle command, which restores the Desktop when a "Hide all" is recorded and otherwise hides everything, lists the Desktop folder twice on every use. A plain restore also works out display names it never uses. On a large Desktop this wastes time. The toggle should list the folder once, and restore should skip the names, with the same outcome as today.

Today Toggle calls Read() to list the Desktop, checks whether a hide is recorded, and then hands off to Restore(verbose) or All(false). Each of those begins with its own Read(), so the folder is listed a second time. Toggle's first read also leaves display names at whatever the rows default to, while All turns them off before its read. Restore never turns them off. Its listing only tells whether the Desktop folder can be used, because the restore finds the recorded items itself, so the names are wasted work there.

I will split All and Restore in two. The public entry sets names off, reads, and returns on failure. The second half, AllRead and RestoreRead, acts on the listing already in mRows. Toggle then turns names off once, reads once, checks the record, and calls the matching second half. This is simpler than passing a "skip the read" flag through All and Restore, and it keeps both public entries as they were. A failed read or a HideRecordError still returns early, as before. A test should check that toggle gives the same rows and outcome in both branches as calling restore or hide-all directly, and that restore still reports a Desktop folder that cannot be read.